On the installer/SD page, a few labels and limits are still typed directly into the widget code. The installation-date caption ("Date installation Orvanta"), the SD 4-bit bus checkbox text and object name, and the SD speed divider's caption, object name and 1–8 range are all hard-coded. The record descriptions for the installer info and the system configuration already hold these captions, editor names and ranges. The page should take them from there, so that the screen and the record definitions cannot drift apart.

Right now buildInstallerInfo puts a literal QLabel with "Date installation Orvanta" above the date editor. buildSdSetup builds the SD bus checkbox as makeCheck("CheckBox11", "SD Card 4bit buswide") and the divider as kit::spin("SpinEdit112", 1, 8, 1, 1). Its row label is the literal "SD Speed divider". The same facts are very likely declared a second time in the installer info description and in the system-config description, which is why these two copies can drift. A changed caption or range in the record would not show up on the page.

I'll read the date caption through installer::infoDescription().caption("installationDate"). For the SD group I'll fetch the Field entries for "sdBus4Bit" and "sdSpeedDivider" from records::sys::description(), which means including records/SysConfig.h. I'll use each field's editor and caption, and the divider's range.min/range.max, passing the strings through q(). The range is cast to int for the spin box. The step and initial value stay at 1, because the description has nothing to say about them. I could give the page its own table of constants instead, but that only moves the duplication somewhere else.

The risk is a key that doesn't exist. field() throws std::out_of_range, so a typo fails loudly when the page is built rather than leaving a blank label. A test should build these groups and check three things: the checkbox and spin box object names equal the described editor names, the spin box minimum and maximum equal the described range, and the label texts equal the captions. I still need to confirm that the described values match the old literals, so that the UI looks the same unless the description deliberately differs, as the date caption may.